When a long instrument source has many section marks in comments or after the end of the text, the compiler works out each warning's line by reading the text again from the start. The cost grows quadratically. Warnings should cost about the same per mark, with unchanged line numbers.

At the moment, warnUncompiledSections calls SourcePlace::at(m_source, mark) once for every uncounted mark. That function probably walks the text from its start to the offset, counting newlines, so thousands of marks mean thousands of rereads. Only the line is used here, since the column is set to 0. MmlReader::placeOf has the same pattern. My fix is a SourceLocator that records the line starts on its first call and then finds each offset by binary search. I make one locator per warnUncompiledSections call, because the marks come in order and share one text. I prefer this to passing a running line count through the loop: the locator is reusable, and MmlReader can keep one as a mutable member.

The locator has to give the same answer as SourcePlace::at. An offset past the end is clamped to the text size. Line and column start at 1. A newline begins a new line at the next byte. A test should check several offsets against SourcePlace::at: offset 0, the byte just after a newline, a final line with no trailing newline, and an offset beyond the text.